When the planner is asked for a PDF from the command line and the PDF's name happens to look like one of Qt's own options, such as "-reverse", the command probably does not treat it as the PDF name, because Qt takes the argument for itself first. A user who runs "--pdf -reverse plan.QAW" in a folder should get a PDF called "-reverse" made from plan.QAW, and nothing else in that folder should be written or changed. Odd but valid file names should not shift the arguments the command reads.

The PDF command gets its output path and form path from the program's arguments. Qt's application object strips the arguments it knows, like "-reverse", out of argv when it is built. If the command reads its paths after that, "-reverse" is gone and the form name slides into the PDF's place. The cause is the order of reading, not the path itself. So I want the command to take its paths from the raw arguments before Qt sees them. Refusing names that start with a dash, or requiring a "--" separator, would turn a real file name into an error or make users learn a workaround, so I am not going that way.

The test has to use relative paths, because that is how a user types such a name. runPlanner therefore needs an optional working directory, which it passes to QProcess::setWorkingDirectory. An empty default should leave the existing callers running where they do now. The test writes the example form "e-nx" as plan.QAW in a temporary folder and runs the built planner there with "--pdf", "-reverse", "plan.QAW". It then checks three things: the exit code is 0, the PDF named "-reverse" contains "Brightside Pet Grooming", and the folder holds exactly "-reverse" and "plan.QAW". That last check catches a shifted argument that wrote or overwrote some other file.

While doing this I am also qualifying PlanContent and loadPlanContent with the mainapp namespace in this test, to match the other tests that now use mainapp::. The argument-parsing tests for the main application are leaving another test file. I still need to make sure their coverage is kept somewhere.